Many test files each read a whole file into a string with their own copy of the same ifstream-and-iterator or rdbuf code, and some open in binary mode while others do not. Reading a file in tests should go through one shared helper so the behaviour is the same everywhere.

In this test, ReadSeed opens a fuzz seed under TEAL_SOURCE_DIR's packet corpus folder with std::ifstream in binary mode. It copies the bytes through istreambuf_iterator straight into a vector<unsigned char>. Other test files repeat the same few lines, either with the iterator pair or with rdbuf into a stringstream, and some drop the binary flag. I am adding one ReadFile in a support header under tests/support and switching every one of those sites to it, so file reading in tests behaves the same everywhere.

Here ReadFile returns a std::string, so I build the vector from the string's begin and end. Each char converts to unsigned char with the same bit pattern, so the seed bytes decoded by Mil47001Packet stay the same. The helper must read in binary mode, because the seeds are raw bits. The <fstream> and <iterator> includes become unused and can go. A missing seed probably still yields an empty buffer or an error, depending on what ReadFile does with a file it cannot open. That needs a check so a test does not pass silently on an empty input.